When I type into a label field past its right edge, the text I'm adding disappears. The caret stays pinned at the field's edge while the characters run off, get cut or wrap, so I can't see what I'm typing or where the caret is. An editing field should show its text as one line. When that line is wider than the field, it should slide sideways so the caret always stays inside the text margins. Clicks should still land on the character under the pointer, and when editing ends the field should show the start of the text again.

Today `CaretX` measures the text up to an index and adds the line origin from `LineOrigin`, with no offset of any kind. `DrawContent` fills the selection at those positions, then hands the text to `ActiveLabel::DrawContent`, which draws it the way a plain label lays it out: possibly cut, or broken into several runs. The caret is clamped into the field width. So once the text is wider than the field, the caret sits at the right edge and the characters past it are never drawn.

The root problem is that the field has no notion of a horizontal scroll. I will keep one, an `int32_t` measured in pixels that the text is shifted left, and expose it with a getter so tests can read it. `CaretX` becomes the unscrolled position (a float helper, `TextX`) minus that scroll. Mouse hits go through `CaretIndexAt`, which I still need to check: if it works from `CaretX`, clicks follow the scroll for free. Otherwise it needs the same offset.

The scroll is adjusted in one place, `KeepCaretVisible`. When not editing it is zero. While editing, the left bound is the left margin and the right bound is the width minus the right margin minus one. If the caret falls past either bound, the scroll shifts just enough to bring it back. Then the scroll is clamped to at least zero and at most the end of the text minus the right bound, so a scrolled field never shows blank space after the text. A caret already in view moves nothing. I call this from `SetCaret`, `ApplyEdit`, `EndEditing` (after clearing `editing`, so it resets to zero) and `DrawContent`, and it invalidates only when the value actually changes.

Drawing cannot keep going through the label's own layout, because that layout cuts or wraps long text and has no way to take an offset. Instead I draw the line directly through a new `DrawLine` on the label, which uses the same font, colour and shadow at a pen position I supply, clipped to a rectangle. The line comes from one source, `EditedLine`, for both measuring and drawing. Like the old code, it uses the shown text when it matches the typed text unit for unit, and otherwise the typed text. Control units below 32 become spaces so it is truly one line. The selection fill gets the same clip.

There are two edge cases. First, when the text is cut or laid out as several runs, the first run's x would reflect alignment within the field, so `LineOrigin` falls back to the left margin in that case. Second, clipping to the margins only when the scroll is positive keeps an unscrolled field drawing exactly as a label does, with no surprise cropping of short text.

A test should use a narrow field and type well past its width. It should then check that the scroll is positive, that the caret lies between the margins and is actually painted, and that nothing is drawn in the left margin. It should also check that Home returns the scroll to zero, that End followed by a click a few characters back puts the caret there without changing the scroll, and that pressing return to end the edit resets the scroll to zero.